Today the conversion check says "balanced" even when transactions from the Journal report never reach the import file, because they were omitted after a data error or the run stopped early. The check should count each omitted transaction, and a stop before the end of the report, as a difference. That way the summary, the exit status and the check page all warn that the import file holds less than the report.

At present `ConversionCheck::differences()` covers figures that differ, unbalanced transactions, amounts read otherwise than written, and differing lines. Omitted transactions and a stop are only listed and counted, and the count rows for them are probably never compared, so `summaryText` can read "check: balanced" after an omit. The account totals cover written transactions only, so they cannot catch the gap either. I plan to have `differences()` add one for each omitted transaction and one for a stop. I will not mark the count rows as compared: then the same gap would show once as a count mismatch and again in the totals. The totals stay confined to written transactions, so nothing is counted twice.

Other places follow from this. The header comment on `differences()` needs updating. The stop paragraph on the check page should read "DIFFERS:". The lead text for a matching check should say that every transaction of the report was written. The CLI then returns kDiffers for omit and stop runs. The golden MAS omitted case now differs, and the faulty-report expectations change to "2 differences" or "1 difference". In the check test, one omitted transaction gives "check: 1 difference". A stop right at that prompt, with no omission, also gives "check: 1 difference", which pins down that a stop counts once, however many transactions it leaves out.